Templates can now carry "[IF …]" blocks, but making a newsletter does not honour them. The block markers stay in the output as text, and a template whose blocks are broken gets merged anyway. This can leave a half-finished run of newsletters with markers still visible, which is worse than nothing being made at all. Making a newsletter from such a template should stop before anything is written. It should say which IF block is unusable, how many more there are, and that check-template lists them all. Blocks in a sound template should be kept or dropped according to the merged values.

Today InspectTemplate copies the template into a scratch folder and returns ReadTemplateReport directly from inside the try. It only turns engine::OpenError into a UsageError. makeOne passes the report straight into NamedFills and then throws it away, so the merge never learns which blocks the template holds. It also never gets any way to read values for their conditions. The report now carries blocks and blockProblems, filled by CheckTemplate from ReadBlocks, but nothing on the make path looks at them.

I'll assign the report inside the try and check blockProblems once the try is done. That keeps the "cannot be opened" message separate from the block failure. If there are problems, I throw a UsageError that names the template and gives the first problem's text. PlacedBlockProblem::text() ends in a full stop, so I chop one character before splicing it into the sentence. I add "(and N more)" only when more than one problem exists, and the message points at check-template. Doing this here means every caller of InspectTemplate refuses before any output exists. A check inside the merge would fail partway through.

makeOne has to keep the report, so it becomes a std::optional that stays empty when no template file is given. I add BlockValues, which returns an empty ValueLookup when there is no report or no blocks. That way a template without blocks is not read for them a second time. Otherwise it returns a lambda that captures the merged values by copy, so the lookup never dangles, and reads them by name. The header comment promises any letter case, and that should still be checked against MergeValues::value. Tests should pin down three things. A broken block refuses with the exact message, once with one problem and once with several. A template without blocks still makes output as before. A template with blocks gets a lookup that resolves both fields and columns.